When a solver is timed with --command, its standard output is thrown away together with standard error, and only the wall time is kept. The solver often reports its own figures, such as objective and iterations, on the last line it prints, and those are lost. The processor time of the run is not recorded either, so command runs cannot be compared with in-process solves on that measure. After a successful run, the last line the command wrote to standard output should be kept, along with the processor time the run used. A very talkative solver must not slow this down.

Today time_command spawns the shell with descriptors 0, 1 and 2 all opened on /dev/null, puts it in a group of its own, waits for it with a timeout, and when the command exits non-zero marks the run failed and stores command_failure's text as the reason. Afterwards it sends SIGKILL to the whole group and calls reap(pid), which discards whatever the kernel knows about the child's resource use. Two things are missing: the solver's own output, which may end with a line carrying its figures, and the processor time of the run.

For the output I want standard output to go to a temporary file from std::tmpfile, held in a unique_ptr with fclose so it closes on every path, including the catch. The child gets it through posix_spawn_file_actions_adddup2 onto fd 1, while 0 and 2 stay on /dev/null. I choose a file over a pipe because with a pipe the timed wait would need something reading alongside it, or a solver that prints a lot would fill the pipe and block, which would distort the timing. If tmpfile fails I throw a runtime_error with strerror, since the run cannot go ahead as asked.

Reading the last line goes in a small helper, last_line_of_file. It seeks to the end for the size and returns empty for an empty file. It reads no more than the last 65536 bytes and drops one trailing newline before looking for the previous one. If the tail contains no newline, the line is the whole text only when reading began at offset 0; otherwise the line began before the tail, and I would rather return nothing than a fragment. A failed seek also gives an empty string. I read the line only when the command exited zero, because a failing solver's last words are not figures.

For processor time, the shell's rusage includes the solver it waited for, so I replace reap with wait4 on the pid, retrying on EINTR, and take user plus system time in nanoseconds. I only fill run.cpu_ns when the ending is still done. A killed or failed run has no meaningful figure, and the killed descendants may not be counted. The earlier wait probably leaves the child unreaped, so wait4 still finds it; that needs a check. ChildRun has to gain result and cpu_ns fields, and its callers need to parse the result line. That probably fits with SolveOutcome's new cpu_ns, which defaults to -1 when unknown.

Tests should pin down several cases. A command printing several lines yields exactly the last one, with or without a final newline. Empty output gives an empty result. A failing command leaves the result empty and keeps its reason. Output well past 64 KiB still yields the last line. A line longer than the tail gives an empty result. A busy command reports a plausible positive cpu_ns, and a timed-out command does not report one.